The web shell's controls still answer which options are selected by reading each element's checked state. That logic and the click-report state now belong in one shared session that both shells feed. The web DOM controls should only carry out reported operations on page elements.

Today DomControls implements the full Controls interface. That interface includes value(), which reads input["checked"] from the page element. The logic asks the window directly which options the student selected, and StateTrackingControls wraps the window to note every operation for the click report. I am moving that to a session that owns the WindowState and records selection itself when an option is clicked. It reports the changes back as a list that is applied to a view. The shell then no longer needs to answer value(). The smallest honest interface for it has only the four setters, so I split Controls: a base ControlView with setVisible, setEnabled, setCaption and setBackColor, and Controls derives from it and adds value() for the handlers.

DomControls derives from ControlView, drops value() and its definition, and the header comment should say it carries out the operations the session reports. WidgetControls on the Qt side gets the same treatment. Any shell code that called value() or built StateTrackingControls still needs a look. A test should check that an Update applied to a view reproduces the session's state. It should also check that selecting an option clears the others in its group, but not when the option is disabled.